Backup and safety-copy code currently borrows the general database error type and keeps its state in the broad application state: which project a viewed copy belongs to, and the copy limits read from settings. This ties a small, self-contained feature to unrelated parts of the program, and makes it hard to test or change alone. I want backup failures reported with their own small set of reasons, and safety-copy state kept separately, while restoring, viewing and ending viewing behave for the user as they do today.

In this file, RestoreSafetyCopy has two restore paths. When the project file is missing, it copies the safety copy into place with db::BackupFileToFile and then opens the project. Otherwise, it makes sure the right project is open, writes a "before restore" copy, and restores pages with db::RestoreFromFile. Both calls fill a DbError that goes straight to ShowErrorMessage. The "is the right project already open" check also requires that no copy is being viewed, which it reads from App().safetyCopyOf. EndSafetyCopyViewing reopens that same stored path.

The backup layer is moving to its own error value with a kind (DiskFull, NotPermitted, InUse, NotADatabase, Other) and a description. Viewed-project state and limits are moving out of AppState into a separate copy state. ShowErrorMessage still takes the general database error, so I have two options. I could add an overload for backup errors, or I could wrap the description as a DbErrorCode::Other error at the two call sites. Wrapping keeps the message code unchanged. The kind is not used in these restore messages, because reasonText in the safety-copy code is the only place that turns kinds into words. The user probably still sees the engine's description. Every reader and writer of the viewed project has to switch together: closeProjectFile, openProject, MainCaption, SafetyCopyProject and this file. Otherwise one side clears a field that another never reads.

Tests should cover these cases. Restoring when the project file is absent recreates it and opens it. Restoring while a copy is being viewed reopens the real project before overwriting it. A failed restore reports the description and leaves the project unchanged. Ending viewing with no viewed project returns false, and closing a project clears the viewed project.